When the input path names a terminal device, such as a pseudo-terminal, the converter opens it and reads until someone types an end-of-file, so it appears to hang. It should refuse a terminal at once with a clear one-line error saying it is a terminal, as it already does for folders and missing files.

In InputAudio::open, any path that is neither a regular file nor a block device is opened with O_RDONLY | O_CLOEXEC and handed to readWhole, which reads until EOF. That is correct for a named pipe or `<(...)`. A character device that is a terminal passes the same check, though, so we sit waiting on the keyboard. Opening a tty without O_NOCTTY can also make it our controlling terminal, which is a side effect I don't want. So I add O_NOCTTY, and after opening I call isatty on the fd. If it reports a terminal, I close the fd and set "it is a terminal; name a recording". I check the opened fd rather than the stat mode because other character devices are legitimately read whole, and only isatty tells a terminal apart from them.

A test should open a pseudo-terminal with posix_openpt, grantpt and unlockpt, pass its ptsname as the input, and expect a single-line refusal that mentions "it is a terminal". It is added only where pseudo-terminals exist, and the master is closed afterwards. The existing refusal cases need a growable vector so the terminal case can be appended.